Every call on a connection starts by resetting the outcome of the previous call, including the row count and the failure details. The helper that does this has a name and comment that mention only the failure. Readers can miss that the row count is reset too. The name and comment should describe the whole reset, and behaviour must not change.

Today `ClearDiagnostic` in the `Connection` base sets `rows_` to 0 and empties the diagnostic's `sqlState`, `native` and `message`. Its comment speaks only of forgetting the last failure. The ODBC connection calls it first thing in `Execute`, `SelectInto`, `ExecuteImmediate` and `EndTransaction`, and the SQLite connection does the same. Anyone reading those call sites would assume `RowsProcessed` carries over from the earlier call. In fact it is zeroed. I could split the helper into a row reset and a diagnostic reset, but every caller wants both, and two calls invite one being forgotten. So I keep one helper and rename it `ForgetLastCall`. I rewrite its comment to say it forgets the rows and the failure of the last call. I also declare `rows_` next to `diagnostic_`, so the state it resets sits together.

Every call site in both drivers needs the new name, and any other driver deriving from `Connection` probably does too; a build will catch any I miss. In the ODBC paths that return `kNoDiagnostics` when not connected, the reset still runs first, so a stale row count never leaks. A test should pin this down: after a successful statement that touches rows, a failing call leaves `RowsProcessed` at 0 and shows only the new diagnostic.